The test that says the user who may write the administrator's folder writes it directly, and that every account can read the result, does not test that case. It runs the whole activation as root, so the folder and the project are root's and the copy never happens as the ordinary user who owns that folder. It also reads the result as "nobody", an account with no part in the write. The test should activate as the folder's owning non-root account, with no helper involved, and confirm that the project is that account's, has mode 0644 and can be read by a different account.

Today directCopyIntoTheAdministratorsFolderIsReadByAll makes the fake /srv/office/corvane tree as root and names it as the administrator's folder. It calls activate in the test process, which is root, and installs a runner that counts calls so it can check the helper was never run. It then checks that the destination has mode 0644, that the folder has 0755 or 02755, and that "nobody" can read the bytes. Because everything runs as root, the direct-write path is only exercised in the case where root owns it all. The case the comment describes, an ordinary account that owns the administrator's folder and copies into it without privileges, is never reached. A bug in how a non-root writer sets modes, or a silent fallback to the helper, would go unnoticed.

I want the write to happen as the folder's owner. I will make "nobody" that owner: chown /srv/office, the folder when it exists, and the old private project to NOBODY. The test directory also needs OPEN_FOLDER permissions so that nobody can traverse down to the fake root. In the "nothing" row the folder does not exist yet, so nobody has to create it inside /srv/office. Owning /srv/office lets it do that.

Switching the identity of the whole test process is not an option, because later rows and tests need root back. So for each version I fork. The child drops its supplementary groups, then calls setresgid and setresuid to NOBODY, in that order so the gid change is still permitted. It exits 0 only if activate returns Activated, and exits 2 if it could not drop privileges. The parent waits and requires a normal exit with status 0. The runner counter cannot come back across the fork, so I make the runner return 1 instead. If activation falls back to the helper, it probably does not report Activated, the child exits 1, and the test fails in place of the old runs == 0 check.

The reader changes too. Nobody is now the writer, so reading as nobody proves little. I add a DAEMON constant for uid 1 and read as that account. DAEMON also replaces the bare 1 already used in helperWritesTheUsersFolderAsTheUser for "another's .config", so the two accounts are named the same way throughout the file, and the comment above the constants now covers both.

There are edge cases. With "private group folder" the setgid bit must survive, so the folder is expected at 02755. With "private project" the old file is nobody's at 0600, and replacing it must still leave 0644, readable by daemon. The second pass, version 4, exercises replacement in every row. The skip message should also say why root is needed: the administrator's file must be root's, and the test must be able to act as other accounts.

The assertions should pin down several things: the child's exit status, that the destination's st_uid is NOBODY (the copy was written by the folder's owner, not by root), the 0644 file mode, the folder mode, and that DAEMON reads exactly the source bytes. The helper-side changes to project ownership and the new main-window refusal test go with this work, but they are separate checks. I still need to check that setgroups and setresuid are declared where this test includes its headers.